The window tests can only inspect what this process's JUCE paints itself. A plug-in's view drawn from its own module, or a hosted plug-in's editor, comes out blank in screen captures, so tests cannot check what those windows really show. The tests need a way to read what the display actually shows in an area. Separately, the GUI tests and the host tests each keep their own copy of the message-loop pumping, which should be shared.

Today `screenSnapshot` walks JUCE's desktop windows and draws each one with `snapshot`. Any window that JUCE in this process does not paint therefore stays empty. For those windows I will read the pixels from the X server instead, through a separate `displaySnapshot`, and leave `screenSnapshot` as it is. First I clip the area to the displays' total bounds. Then I build an ARGB image of at least 1×1 and fill it from `xdisplay::readScreen` only when the pixel count matches width × height. Otherwise the caller gets a transparent image rather than a crash. The header comment has to warn that the windows must be on the screen and not covered, because the server only has what is visible. A test should pin down that a hosted editor's known colour appears at its position, and that an area falling off the displays does not fail.

The gui `pump` and `pumpUntil` duplicate the host tests' `test::pump` and `test::pumpUntil`. The host version defaults to a 5000 ms timeout, while the window tests want 3000. I will move the loop into a shared helper under `tests/helpers` and keep thin inline gui wrappers that keep their own defaults, so existing callers don't change. While I'm at it, mouse injection should convert screen points with `peer.globalToLocal` rather than the component's logical coordinates. Scaled windows, such as a menu beside a scaled component, have fewer system pixels than logical ones.